In `HctsaShared::prepare`, the sorted copy of the series is built by sorting the whole input again with `common::sorted_copy(y)`, even though a sorted version of the same data already exists at that point. On long series this repeated sort is wasted work. Reuse the existing sorted values where they are bit-for-bit identical, so every feature still sees exactly the same numbers.

At this point in `prepare`, a `sorted` object (a `hctsa::SortedSeries` built by `sorted_series`) is already in hand, and its `values` are ascending just like the output of `common::sorted_copy(y)`. `store(sorted_, ...)` nevertheless sorts `y` a second time. I want to reuse `sorted.values` directly, but only when the result is provably identical bit for bit. Results have to be reproducible, so "equal under ==" is not enough. Two ascending orderings of the same multiset can differ only in how they order values that compare equal but have different bits. `sorted_series` is empty unless every value is finite, so NaN is ruled out, and the only case left is -0 and +0 appearing together.

I'll add a small helper in an anonymous namespace. It returns false when `sorted.values` is empty, which also covers the non-finite case. Otherwise it scans for zeros and returns false only when both signbit states are present. In every fallback case I keep calling `common::sorted_copy(y)`. Checking the two zero signs is cheap, while comparing element by element against a fresh sort would defeat the point. Tests should cover a mix of -0 and +0, a series with a NaN or infinity, an empty series, and ordinary data, and in each case compare `sorted_` against `common::sorted_copy` using bitwise equality.